In a network race, a player who puts their car back on the road with a recovery is rejected by the server. The recovery teleports the car, and the state check sees a move far larger than its speed allows, so it refuses the state as an impossible move. Recoveries should be accepted, but only honest ones. The car has to land on the road near the centre line, level with where it was and never further along than its speed could carry it. It must not pass a checkpoint on the way, and it must not recover again too soon after.

Today StateCheck::Check treats every state after the first the same way. It takes the move since the last accepted position and compares it with what the top speed allows over the ticks in between. It then counts the checkpoints the ground path crosses. A recovery breaks both rules, because the car jumps, possibly across the track. The client's state already counts its recoveries, so the server can tell a recovery apart by that count changing against what the last accepted state carried. Progress therefore has to remember the count, plus whether a recovery was accepted and at which tick.

I keep the recovery rule separate from the move check. Loosening moveSlackM or the speed limit would open every state to jumps, not just recoveries. A recovered state is checked against the road instead. Limits gets a pointer to a RoadCentreLine, null meaning no recovery is accepted. It also gets recoveryReachM for how far off the centre line the car may stand, and recoveryEveryTicks as the least gap between two recoveries. I project both the old and new positions onto the line and wrap the distance along the loop to the nearer way round. The gap ahead may be at most what top speed plus slack allows; going back along the road stays allowed. The server counts no checkpoints across a recovery, so a client claiming one more is still caught by CheckpointSkipped. The header only needs a forward declaration of RoadCentreLine; the source includes it. ServerRace has to fill the road in, with a reach of half the road's width plus a margin.

Edge cases to test are an empty road, the finish seam where the wrap matters, and a second recovery before recoveryEveryTicks has passed. A jump well ahead along the road, or one off the road, should give ImpossibleMove. An honest recovery should be accepted and update recoveryTick. A null road should still refuse any change in the count.